The certificate-manager test that lists the MY store compares against the client subject by reading a file from the certificate script's working folder under a hard-coded path, then chopping off its last character as the line end. The test knows too much about where and how the script writes its output, and silently drops a real character if that newline is ever missing. The test setup should hand over the client's subject directly, exactly as the script printed it.

Today MakeCertificates builds a testing::TestCertificates in the temp folder and throws it away. The listing test then reads "sim/client-subject.txt" under dir_.path() through ReadFile and calls pop_back on the string to remove the line end. That couples the test to the helper's internal layout (the "sim" subfolder and the file name) and to the exact trailing newline. If the file ends without a newline, pop_back removes part of the subject and the comparison fails for the wrong reason. If the file is empty, pop_back on an empty string is undefined. Other tests that need the subject would have to repeat the same read-and-trim, so the knowledge belongs in the certificate helper, which already runs the script.

I plan to have TestCertificates carry the client subject as a field, already read and trimmed. MakeCertificates then returns it, and ListsStoresAndCertificatesBesideABrokenFile keeps it as a const string. The ReadFile using-declaration becomes unused and goes. So does the cstdlib include, which this file no longer seems to need, though I should confirm nothing else here still relies on it. I still need to check that the helper itself trims the subject the same way the old test did. The test keeps pinning down the important point: the MY listing's subjects equal exactly that one subject string, the text the service selects by, with the broken kaputt.pem reported as the single problem.